The echo service that the bus benchmarks call only answers Ping and Echo, and it always claims the well-known service name on the host bus. That leaves two common real-world patterns unmeasured. One is property reads, the small Properties Get and GetAll calls that tray items and similar clients make all the time. The other is the reverse direction: a service running inside a container, reachable only through the proxy, that host programs call by its unique name. The service should support both so the benchmarks can measure those paths. Existing runs should behave exactly as they do today.

Today the service installs one filter, on_message. It answers Ping with an empty return and Echo with its byte array, turning a bad Echo argument into an error. Every other method call gets UnknownMethod. In main it opens a registered connection and requests bench::kService with DBUS_NAME_FLAG_DO_NOT_QUEUE. If it is not the primary owner it exits, and otherwise it prints "ready" and flushes. So the only way to reach it is by the well-known name, and only through the echo interface.

Property reads are a different shape of traffic from Ping. They go through the standard org.freedesktop.DBus.Properties interface, carry string arguments, and return variants or a dictionary of variants. A proxy may well treat that interface differently from an application one, so Ping figures probably do not predict Get and GetAll figures. I want the filter to answer DBUS_INTERFACE_PROPERTIES Get with a single string variant and GetAll with an a{sv} of two entries, Name and Status, roughly the size of a tray item's simple properties. I build both through one small properties_reply helper, with append_string_variant shared between them, so the service stays lean and does not become the bottleneck. I deliberately ignore the interface and property-name arguments. The service exists to be fast and predictable, not to model a real object. The callers always ask for the same thing anyway: the shared call builder sends Get(kInterface, "Name") and GetAll(kInterface).

For the container direction, the service runs as a client of the proxy, and host programs must address it by whatever unique name it gets. I could keep requesting the well-known name there too. But inside the container that name is probably not something the proxy lets it own, and the benchmark is about unique-name routing in any case. So I add a --container flag. With it, the service skips the name request entirely; the short-circuit means dbus_bus_request_name is never called. It then prints "ready" followed by dbus_bus_get_unique_name, so the harness can hand that name to the host-side clients as their destination. Without the flag the output stays the plain "ready" line and the name handling is unchanged. Parsers of today's output therefore keep working.

Some edge cases need care. open_registered has already done Hello, so the unique name should be set by the time I print it, though that is worth confirming. The err structure goes unused in container mode, which is harmless. Because the filter answers by member and interface regardless of destination, calls by unique name are handled by the same code.

The clients must change alongside the service. The load client needs a destination, an interface and a member, and it should check the reply signature: "v" for Get and "a{sv}" for GetAll. The churn client needs a destination and a GetAll option, so that each fresh caller hits the destination's side for the first time. The shared header gains new_call_to to build these calls with the matching arguments. The script that starts the service probably also needs to read the unique name from the ready line; that still needs a look.

A test should check four things. Get returns signature "v" and GetAll returns "a{sv}" with exactly the Name and Status entries. In container mode the service does not own bench::kService and prints a ready line whose name reaches it. A load run against Properties finishes with zero errors. And the default mode still prints exactly "ready".